When a program writing its output in place is stopped (Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down), a write can still land after the stop handler has emptied the file. That leaves text behind a hole of zeros. Once the stop is handled, nothing more should reach the file.

Today on_console_stop runs on a thread of its own. It deletes the guarded temporary or empties the in-place file, then lets the default handler end the process. write_all keeps calling _write with no coordination with that handler. A write already in flight, or one that starts after the truncation, can extend the file past the emptied start. That leaves zeros followed by text. I'm adding an SRW lock. write_all holds it exclusively for each call and releases it through a scope guard on every return path. The handler acquires it and never releases it, so any later write blocks until the process ends.

The lock only orders writes that go through write_all. A second writer thread would still be racing on its own. So the in-place path in the caller is switched to write from the caller's thread alone. A test should stop an in-place run mid-write and check the file comes back empty, and that only one thread is writing.